Two hover benchmarks, HoverResting and HoverHeadingToButton, must both end with the × still on screen. Each one checks this with its own copy of the same few lines: the same panel check and the same skip message, followed by the message count. Wanted: a single shared way to check the end state. Then the two benchmarks cannot drift apart, and a new benchmark of the same kind gets the check without copying it.

At present both benchmarks finish the same way. After the timed loop, each checks `bench.desktop.panel().visible`, calls `state.SkipWithError("the × did not stay up")` if the panel is hidden, and then calls `countMessages` with its own counter name. The only difference between the two is the name: "ax_messages_per_second" for resting and "ax_messages_per_step" for heading to the button. This copied block is a maintenance risk. If someone changes the message or the condition in one benchmark, the other quietly keeps the old behaviour.

I'll add a small helper beside `countMessages` that does the visibility check and then passes the state, bench, baseline and name on to `countMessages`, and both benchmarks will call it. I'm not building the check into `countMessages` itself, because other callers may not need the × to stay up. Keeping the two concerns apart keeps those callers as they are. The order stays the same as today: skip first, then count. So the counters are still recorded even when the run is flagged. Nothing about which benchmarks are registered changes. It's worth confirming that both benchmarks still report their counters under the same names, and that a run where the panel hides is still skipped with the same message.